Each HTTP request in a session sets up libcurl's per-transfer handles from scratch, even when requests run one after another. Consecutive requests should be able to reuse a finished transfer's handles, so back-to-back requests avoid that repeated setup cost.

Right now HttpRequest holds its Transfer by value. Each request builds its own easy handle and drops it on destruction, even though SessionState already shares connections, TLS sessions, DNS answers and cookies through CurlShare. The cost left is libcurl's handle setup per request. I want the session to keep one finished Transfer and hand it to the next request. A by-value member can't be passed back, so transfer_ becomes a unique_ptr. The constructor takes one from the session and the destructor returns it. Copying is already deleted by the unique_ptr member, so two requests could never hand back the same transfer. I keep one spare, not a pool, since requests are probably mostly sequential. A second request made while one is still alive simply gets a fresh Transfer.

Returning a transfer stops it and, if it is valid, calls curl_easy_reset, so no options carry over. Configure and ConfigureMethod already set every option they rely on for each hop. An invalid transfer is kept too, and Send still checks valid(). SessionState needs an out-of-line destructor because Transfer is only forward-declared in its header. Every constructor path relies on connection_.session being non-null, which I still need to check. Tests should cover three things. First, a second request reuses the handle. Second, settings such as a custom method don't leak into the next request. Third, two requests alive at once both work.